The packing-name tests assume that names made of Shift-JIS bytes (such as a lead byte 0x95 followed by 0x5C) keep their meaning. On Windows that holds only when the system code page is 932, so on other machines these checks fail even though nothing is broken. The Shift-JIS cases should run where names are Shift-JIS bytes and be passed over everywhere else.

Today PackNameTest checks without any condition that a name made of 0x95 and 0x5C maps to "\\" plus those same bytes, and that a folder ending in the lead byte 0x95 is refused. Both results depend on the file system reading names as Shift-JIS. On Windows with a code page other than 932 the bytes mean something else, so the expectations fail for reasons unrelated to packing. The folder tests already guard against this with a ShiftJisNames() helper that checks GetACP() == 932 on Windows and returns true on POSIX. It is defined locally in that test file, though. I plan to move it into the shared test support so PackNameTest and the package tests can call it as well.

Inside PackNameTest I guard only the two Shift-JIS expectations rather than skipping the whole test. The plain ASCII names, the long name and "a:b" still get checked on every system, and the backslash case everywhere but Windows. ShiftJisTrailByteDoesNotCutTheFolderPart in the package tests rests entirely on the same bytes, so it can skip outright with GTEST_SKIP and a message. The FileEx tests compare against fixed English system message text, which has the same kind of dependence on the machine, so I probably should compare them with the platform's own FormatMessageA output.